Double-clicking an order in the order window's list loads it, and for an order with many lines that load waits on reading every line on the program's own connection. The list itself is already read ahead while the window is built, but the lines of the order the user is pointing at are not. They should be read ahead for whichever row the cursor rests on, so the double click finds them ready. If a committed write has touched those lines in the meantime, the load must read them again rather than show stale values.

Today the window reads only its opening list ahead. It starts that read on the reader connection while it is being built, and the first "Consultar" takes the rows. Everything after that is read when asked for. CDSConsultaAfterScroll just toggles the close-order menu item, and DBGrid2DblClick puts the number in EdtNumero and calls BuscaPedidos(true), which reads the order's lines then and there. The user has already said which order they want by moving the cursor onto it, and the reader connection sits idle, so that idle time is wasted.

I plan to generalise the list's read-ahead into one that starts any statement, with an optional PEDIDO parameter, on the reader. CDSConsultaAfterScroll then schedules a read of SqlItensPedido() for the current number. It does this through a zero-time single shot, so that scrolling past rows does not start a read for each one. When it fires, it reuses the pending read if it is for the same order and is still current. Otherwise it drops the read and starts a new one. DBGrid2DblClick hands the pending read to the controller, and the load takes its rows through a query open that waits without turning the event loop. A read that no longer serves, or that failed, falls back to a plain Open. "Consultar" drops any pending line read first, because the reader is needed for the list. I chose a staleness check on the read rather than trusting it blindly, because a write committed between the click and the double click has to show.

There are edge cases. The list can be empty or inactive when the timer fires, or the window can be mid-query (m_consultando), and in those cases nothing is read. The read-ahead only starts once the event loop turns after the row is picked. So the load benchmark needs a processEvents between locating the large order and loading it. Otherwise it measures a path that real use never takes.

The tests need two helpers that already exist inline. One waits until the reader is free again, with the 200 ms settle and 20 s cap. The other asks the engine how many records a given attachment has read, committing afterwards so the next look counts anew. I am moving both into the fixture as esperaLeitorLivre and lidosPor. lidosPor takes the attachment as text, so it can be the reader's id or CURRENT_CONNECTION.

The new test inserts 300 lines into order 00006 and opens the window. It picks 00006 in the list, waits for the reader, and measures what the program's own connection reads across DBGrid2DblClick. Untouched, that must stay under 300 and the 300 lines must be loaded with Qtde 2. After a committed UPDATE setting Qtde to 7, it must read at least 300 and show 7, and no messages may be recorded. The count is what tells taken-up rows from rows read again.

The first test also needs a fix. It asserted that the window built ahead after a close is a different pointer from the first one. Once the old window is deleted, a new one can land at the same address, so that check can fail for no real reason. I will hold a QPointer to the first window and check that it becomes null after the deferred delete. I will also check that the new one is not visible, which is what "built ahead" really means.